A failed write to an INI file can go unnoticed today: callers may drop the result of WriteValue without any warning. Every caller should have to handle that result, so that a lost setting is either reported to the user or stops a test at once.

WriteValue already returns false in several cases: when the manager is unbound, when a name or value holds a line break or NUL, when the key cannot be read back as written, or when the file cannot be written. Nothing forces a caller to look at that result, though. I am marking the declaration [[nodiscard]] so the compiler flags every call that ignores it. In the settings dialog and volume paths, a save the user believes happened could then fail silently. Those paths probably need to tell the user, and their new tests make Settings.ini a folder so that every write fails.

The same attribute also catches test fixtures. In the Window fixture, the Settings and Open helpers write Settings.ini and Channel.ini and then ignore the result. I am wrapping both calls in ASSERT_TRUE. A fixture write that fails then fails the test and returns from that helper right there, so Open does not go on to start frmRecord against a missing Demo URL, though the test body itself keeps running after the helper returns.